The memory-limit test that checks the machine and address-space limits is wordier than it needs to be: it asks for the page size twice and keeps a throwaway string for the contents of /proc/self/statm. I want it shorter and easier to read while still checking exactly the same things, in line with the tidying of the other tests.

Right now `ReadsTheMachineAndTheAddressSpaceLimit` calls `sysconf(_SC_PAGESIZE)` once to compute `physical` and again to turn the statm page count into `mapped`. In between it keeps a `statm` string that is used only once. I'll read the page size into one `page` value and use it for both products. I'll also fold the statm read straight into the `mapped` expression: `std::stoull` on `read_all(...).value_or("0")` parses the first field just as before, and an unreadable file still yields 0. A shared helper for "pages to bytes" doesn't seem worth it for two uses in one test, and I don't want to touch how the child process works.

Nothing about what the test checks should change. `usable` must still be above zero and at most `physical`, and the child still sets an `rlimit` of `mapped + 200 * kMiB` for both soft and hard limits. So the test should pass or fail exactly as it does now. It is only easier to read, matching the similar tightening going on in the write-back and file-attribute tests.